Today the language choices in the software options dialog are clickable labels. To a screen reader they are just text, Tab stops at every slot, and nothing says which language is in use. They should behave as one group of named radio buttons. The language in use is checked and is the single Tab stop. The arrow keys move among the choices without switching the language, and each flag reads as the picture of its language.

The L_L slots in TFSoftOptions are ClickableLabel widgets. Clicking one raises the question about switching the language. An accessibility helper in this test finds the slot whose text matches the wanted language by iterating findChildren<ClickableLabel *>. It clicks that slot and then expects the last message to be a "question". Once the slots become QRadioButton, that lookup finds nothing, so the click never happens and the QCOMPARE fails. The helper has to search for QRadioButton instead. Object names and text stay the same, and the ClickableLabel include goes away in favour of QRadioButton.

In the dialog itself, I make the slots exclusive radio buttons and check the one in use. Arrow-key focus movement must not toggle or commit a choice, because a choice raises the question, and a No answer must leave the mark where it was. The empty-folder case no longer shows a blank slot. The dialog tests pin down the role, name, checked state and single Tab stop. The keyboard test pins down arrow navigation with no message.